The status bar's CAP and NUM panes always read "CAP" and "NUM", whatever the keyboard is doing, so they tell the user nothing. They should show the actual Caps Lock and Num Lock state of the active session, and be blank when it is off or when no session is open.

Right now BuildBars creates capsPane_ and numPane_ with fixed text, and RefreshStatus never touches them. It only updates the cursor and printing panes, and it clears those two when there is no child frame. The view already computes a KeyboardState in keyPressEvent through TranslateKeyboardState, and that state carries capsLock and numLock. So the simplest honest source is what the last key press saw: I keep those two flags in the view, expose them as CapsLockOn and NumLockOn, and have RefreshStatus set "CAP" or "NUM" or an empty string from them. I'm not polling the OS for lock state, because the view's idea of the locks is what drives translation anyway.

Once the panes can go blank they would shrink and make the status bar jump, so I give each one a minimum width based on the text " NUM ". The no-child branch has to clear both panes too. I add CapsPane and NumPane accessors on the frame so a test can send a QKeyEvent whose native modifiers include Lock (0x02) and Mod2 (0x10). The test then checks that both panes read CAP and NUM, sends a second key with no modifiers, and checks that both are empty. It uses QTRY because the refresh probably happens asynchronously.